Test runs that nobody watches can currently hit a modal message box, list, dialog, file dialog or input box, and then hang until someone clicks. We need a way for a test to tell the user-interaction layer that no window may open. Messages should still be recorded somewhere the test can inspect, and each prompt should get a sensible automatic answer so the run continues.

Right now UserInteraction always forwards to the protected virtual hooks such as ShowMessage and ShowMessageWithCheckMark, and each of these opens a real window. Nothing in the base class lets a caller suppress them, so a test that drives a wizard or device flow blocks on the first prompt. I want a switch that the tests set on the base class itself, so every path goes through one check. Overriding each virtual in a test subclass would also work, but it would have to be repeated for every backend. The switch takes a std::function sink that receives the text. An empty function ends it, and bIsUnattended reports whether the sink is set, which avoids a separate flag that could drift out of sync with the sink.

For answers, messages and lists go to the sink and get Cancel if that button is offered, otherwise No, otherwise their first button. A private helper, UnattendedAnswer(text, buttons), does that choice in one place. Dialogs, file dialogs and input boxes count as cancelled, because there is no text to log and no safe default value to return. Each public entry point still needs to check the sink before calling its hook. Tests should check the button precedence for each button set, that text reaches the sink, and that clearing the sink brings real windows back.